Two scroll-bar tests each work out where the vertical thumb sits the same way: they read the control's vertical scroll information and feed it, with the bar's top and bottom and the fixed 16-pixel arrow size, through the thumb formula. The copies can drift apart, and any further test that needs to grab or aim at the thumb would add a third. I want that calculation written once in the test fixture and used by both tests, which must keep their present behaviour. The scroll information should stay available to the tests that need it.

Today both `AThumbDragTracksOnlyChangesThenEndsWithTheLastPosition` and `ADropDownListHitTestsClicksItselfAndKeepsTheCaptureWhenADragE…` build a `SCROLLINFO` with `SIF_ALL`, call `GetScrollInfo` on the list for `SB_VERT`, take `VBar` of the adapter, and pass `nMin`, `nMax`, `nPage` and `nPos` to `ThumbOf` with the bar's top and bottom, 16 and 10. Only the adapter variable differs (`a` versus `c`). This is pure duplication of a formula the tests depend on for aiming clicks at the thumb centre.

I will add a static fixture helper next to `VBar` and `HitAt` that takes the adapter and a `SCROLLINFO` reference. It resets the struct, reads the vertical info, and returns the `TThumb` from `ThumbOf`. I return the thumb and fill the struct through the out-parameter rather than returning only the thumb, because the tests may still read `si` after the call. Returning a pair or a small struct would also work, but it would make the call sites noisier for something this local. The helper resets `cbSize` and `fMask` itself, so callers can declare `si` without initialising it.

One detail needs care. The old code queried `list` directly, but the helper only gets the adapter, so it reads `a->CtrlHandle`. For the drag test the adapter comes from `Adapt(list)`, and for the drop-down test it comes from `TvxComboListWnd::CreateEx(list, …)`. I need to check that `CtrlHandle` is the list handle in both cases. I also need to check that `TvxComboListWnd` converts to `TvxEditWnd*`, which the call with `c` relies on. If either fails, the helper would read another window's scroll range and the grab points would miss. `VBar` already takes the adapter in the same way, so this is probably fine.

The tests themselves change only at these call sites. Their assertions stay the same, so they act as the check: the drag test must still track position changes and end on the last position, and the drop-down test must still hit-test its own bar. Nothing else in the project should need to change. Any later test that wants the thumb on the vertical bar can call the helper instead of repeating the arrow size and minimum thumb length.